The allocation counter reports nothing useful in sanitizer builds. Plain builds count allocations whose immediate caller lies in the executable, where the game's code is statically linked. In an AddressSanitizer build, though, the counting wrappers are left out so the sanitizer keeps its own allocator, and the count never moves from zero. I want sanitizer builds to report the same kind of count as plain builds, with the sanitizer's allocator still handling every allocation. Then allocation regressions can be checked in the build we already run for memory errors.

Today the file defines `ALLOC_COUNT_SANITIZED` whenever AddressSanitizer is detected. Everything that does the counting is compiled out in that case: the `__libc_malloc`-backed wrappers of `malloc`, `calloc` and `realloc`, and the `operator new`/`delete` replacements. Only `alloc_count_start`, `alloc_count_hold` and `alloc_count_read` remain. So `counted` is reset and read, but nothing ever calls `alloc_count_note`. That exclusion is deliberate and has to stay: replacing `malloc` would take allocations away from the sanitizer's allocator.

Another way in is the sanitizer's own hook interface. `__sanitizer_install_malloc_and_free_hooks` calls a hook on every allocation. From that hook, `__builtin_return_address` would point into sanitizer internals, not at the game. Instead I ask `__asan_get_alloc_stack` for the stack the allocator recorded for the block. That stack starts in the allocator's entry point, so the second frame is the real caller, and I pass it to `alloc_count_note` as the plain wrappers do. I request two frames and count only when exactly two come back. If the sanitizer records less context than that, the allocation is skipped rather than credited to the wrong frame. The interface takes hooks only as a malloc/free pair, so I supply a free hook that does nothing.

The hook has to be installed once. Repeated installs would probably stack duplicate hooks and count each allocation twice. So installation sits behind a static flag and happens from `alloc_count_start`. That means the three public functions move below the conditional block, and plain builds get an empty install function so `alloc_count_start` stays the same in both configurations. The hook checks `counting` first, so `alloc_count_hold` works unchanged and the stack lookup is avoided while counting is paused. The `__has_feature` branch may also set the flag for builds where `__asan_get_alloc_stack` does not exist; that needs a look.

A test should start counting in a sanitizer build, perform a known number of allocations from the executable, and check the count. It should also check that holding stops counting, that calling start twice does not double the count, and that allocations made from inside shared libraries are not counted.